Searching text with instr and replace gets very slow on long runs of one repeated byte paired with a long, nearly matching pattern. Time grows with text length times pattern length, so a megabyte-sized input can stall a script. Searches should take time roughly linear in the text for any input, in both directions. The existing answers must not change, including overlapping matches and negative start positions.

Today fn_instr walks every candidate position, forward from start or backward from len_text + start. At each one, matches_at checks the first byte and then memcmps the whole pattern. For a text of a million 'a's and a pattern of half a million 'a's followed by 'b', nearly every position costs a full-length compare, so the work is quadratic. fn_replace counts and rebuilds through string_view::find. That is probably the same naive scan in common libraries, so it has the same weakness. I plan to put both behind one helper built on memmem, which takes time linear in the text whatever the pattern. The backward search for a negative start also needs a route that doesn't fall back to per-position memcmp, and I still need to settle how. While in fn_replace I also want its size guard to stop computing kMaxBuiltText - s.size() when the text is already over the limit.

The semantics must survive the rewrite, so the tests pin them down. Overlapping matches count: in "aaa", occurrence 2 of "aa" is at 2. A negative start counts back from the end: in "aaaa" from -1, occurrences 2, 3 and 4 give 2, 1 and 0. In "abcabc", "bc" from -2 gives 5 and from -3 gives 2. The large-input cases check that a match after a long run is found, that the backward search works, that a missing thousandth occurrence answers 0, and that replace handles the long pattern. All of these have to finish quickly.